Several scene and renderer test files each define their own copies of the same small helpers: a sphere builder, a point-comparison check, the 64-pixel side constant, the frame flags and the global-sphere flag. The copies can drift apart and clutter each test. The tests should share one definition so they stay consistent.

This scene test file defines `Sphere`, which fills a `zvxglsphere` from a centre and radius. It also defines `ExpectPoint`, which checks x, y and z with `EXPECT_NEAR` at a fixed 1e-12. The camera test has near-identical copies, but its `ExpectPoint` takes an optional tolerance that defaults to 1e-12. The pixel tests repeat `kSide = 64` and `kFlags`, and the frame tests repeat `kGlobalSphere`. I want all of these in one `scene_test` helper header that each file includes. Each file then pulls the names in with `using` declarations inside its anonymous namespace, so the call sites stay as they are.

The shared `ExpectPoint` should probably keep the optional tolerance with the 1e-12 default. That keeps this file's two-argument calls and the camera file's three-argument calls both working unchanged. `Box` is used only here, so it stays local. The graphics transform test has its own `ExpectPoint` with a different signature, taking separate x, y and z values, so it must not be merged into the shared one. Nothing behaves differently afterwards: the existing tests should still build and pass with the same tolerances.